The GUI test suites repeat the same worked-example input sequences in several places: the spur example, the helical example and the dark palette. One test types the helical example inline with its own small variation. When an example changes, every copy has to be edited, and the copies can drift apart. The examples should be defined once and shared by all the GUI tests, so they stay identical.

Right now this test types the helical example by hand when example is 2. It calls TypeCommonData with a helix angle of 15, enters the wheel facewidth of 25, 40 wheel teeth, the addenda and the root diameters. Then it types a normal base backlash of 0.2 and finally 0.1 without committing it. The details test has its own TypeHelicalExample that commits 0.1 directly. The spur example and DarkPalette are also copied into several test classes. I am moving the spur and helical sequences and DarkPalette into the shared tester base, the same way the model tests now draw their inputs from a shared worked-examples header. I give the helical helper a commitLast flag. When the flag is false, it first enters 0.2 and then leaves 0.1 sitting in the edit, so the state this test depends on is reproduced exactly.

Because the shared helper calls TypeCommonData itself, the common call at the top of this test has to move into the spur and internal branches, each with angle 0. Otherwise the example 2 branch would enter the common data twice. The existing QFETCH expectations for pinion and wheel should still pass unchanged. They pin down that the refactor leaves the typed sequence equivalent.